In WriterTeam, the failure and stop paths tell EndOthers to spare no writer by passing writers_.size(), an out-of-range index that only works by accident. The wanted outcome is a clearly named "no writer" value at those call sites, so the intent reads plainly and does not depend on the team's size. WithdrawOthers should also be tidied into one condition, with its behaviour unchanged.

In Run, the AppendStopped handler, the catch-all handler and the path after Sum() that rethrows failure_ all call EndOthers(writers_.size(), false). The first argument is the writer to leave out. Passing the container size means "nobody", because no real index equals it. That is implicit, and it only holds while the comparison inside EndOthers is an equality check against an index below size. I'll use a named sentinel, kNone, for this. It probably needs to be declared alongside WriterTeam, likely as the maximum std::size_t, and I still need to check that EndOthers compares by equality so the sentinel never matches a real writer. A test should end the team through each of the three paths and confirm that every writer is ended.

While I'm here, I'll fold the three statements in WithdrawOthers into one condition. The loop skips `except` and writers that are not in flight, calls Withdraw only on the rest, and sets withdrew_ only when Withdraw returns true. With short-circuit evaluation, Withdraw is still never called on the skipped writers, so the behaviour stays exactly the same.